Screens like the city, department and signatory maintenance forms put their business rules in a subclass of the maintenance dialog. That ties every rule to a widget: you cannot run the edit cycle with its code generation, validation, change-log text and campus-queue entries without building a QDialog. We want these rules to stand on their own, so that the record cycle can run and be tested without a screen. The rendered screens and what they write to the database must not change.

Today each of these screens subclasses ui::MaintenanceScreen. It builds its spec through a static decl() and overrides protected hooks: onNew fills CID_COD or RUB_SEQ, validate calls refuseAt(*this, …) with a refusal from the reference rules, changeText builds the department "Nome: … para: …" text, and afterWrite enqueues the campus entry. Registration goes through registerMaintenanceScreen<T> with a hard-coded form class such as "TFrmCadCid". The rules only reach database() and context() through the dialog. That is the coupling: the logic is pure data work, but it can only be reached by building a QDialog.

The maintenance header is being split. The declaration and a MaintenanceRules interface will live apart from the widget, a record controller will run the cycle, and the view will move to ui/MaintenanceScreen.h. This file follows that split. CityScreen becomes CityRules, DepartmentScreen becomes DepartmentRules, and the signatory screen elsewhere becomes SignatoryRules, each deriving from MaintenanceRules. The constructor and the static decl() go away, and so do the protected sections, since the hooks are now public overrides on the rules. refuseAt loses its screen argument. The department's fallback calls MaintenanceRules::changeText instead of the screen's. Registration becomes registerMaintenance(spec, factory), and the factory makes a fresh rules object each time. I drop the string argument because the spec probably already carries its screenClass, which still needs a check for city and department. The include moves to ui/MaintenanceScreen.h, as the view still registers there.

I could keep the subclass and route calls through an adapter, and the screen will keep one, ScreenHooks, for view extensions that really need widgets. But these three have no widget needs. Keeping them as screens would leave the coupling in place for the cases that least need it.

Edge cases to watch. The department's changeText must still defer to the base for any op other than 'A'. The city's campus entry still sends "3" for 'E' and "1" otherwise. The rules must get database() and context() from the controller before any hook runs. A test should drive the controller without a dialog and check the city code generation and the campus queue row. It should also cover a department refusal landing on the right field, the altered-name change text, and the signatory course refusal. Finally, it should confirm that each form class still opens through the registry.